A logged-in storekeeper has no way to manage their own account. There is nowhere to keep profile details such as email, nickname, passport number, birthday, gender and income range. The app's "my profile" screen therefore has nothing to read or save.

Add storage for these per-account details so the account operations can read and update them. The demo account should come with a filled-in profile, so the screen shows real data out of the box.

The account schema currently holds accounts, SMS codes and their state, and road tokens. Nothing describes the person behind an account. The new account operations need one row per account holding email, nickname, passPort, birthday, gender and incomeRange: getMyProfile reads it with a LEFT JOIN, and modifyProfile and the email binding write to it. A separate account_profiles table keyed by account_id is better than widening accounts. It keeps login data apart, and a missing row is harmless. Every text column is NOT NULL with an empty default, and gender defaults to '0'. A row made by a bare INSERT OR IGNORE of account_id therefore reads cleanly. When no row exists at all, the read side still has to map a null gender to "0".

The demo account also needs a populated profile. I'll add seedAccountProfile next to createAccountSchema. It inserts by selecting the id from accounts where the username matches, so it does nothing if the demo user doesn't exist. INSERT OR IGNORE makes it a one-time seed that never overwrites later edits. The store constructor must call it after the other tables are prepared, and the header needs a declaration. A test should pin down that a fresh account's profile saves and reads back, and that the demo profile appears on first start.